Two test classes build data-driven tests over the same table of figures: which figure to draw, its width and height in centimetres, and its DPI. Both declare the same four columns, and each test function fetches all four, looks up the figure, fills a model and builds its graph settings by hand. The export test and the layout test repeat this word for word. That copying can drift as more figure-based tests are added. Declaring the table and setting up a row's figure should be written once, and each test should keep only what it actually checks.

Today pdfReadsBackAsLaidOut_data and TestPlotLayout::figures_data each declare four QTest columns: figure, widthCm, heightCm and dpi. The matching test functions each QFETCH all four, call figureAt, fill a fresh ProjectModel and build the GraphSettings through settingsOf. After that, the export test uses the fetched widthCm, heightCm and dpi locals to check the PDF page size in points and the JPG pixel size. The layout test uses them to check the expected figure size. The setup is identical in both places and belongs in the shared figure-data header, where figureAt, fill and settingsOf already live.

I plan to add two inline helpers there. One declares the four columns. The other fetches the current row, fills the model passed in and returns the settings. QFETCH and QTest::addColumn work from inside a helper because they act on the current test's data table, not on the calling function. The header has to include QTest for that. The helper takes the model by reference because each test owns its model and keeps using it afterwards, for exportGraphFile in one case and graphLayout in the other.

Once the fetched values become locals of the helper, the tests can no longer see them. Instead of returning a struct of raw values, I will read widthCm, heightCm and dpi back from the returned GraphSettings. settingsOf assigns heightCm and dpi straight from its arguments, and probably widthCm too. So s.widthCm, s.heightCm and s.dpi should equal the row values, and the assertions keep their meaning: the half-point tolerance on PDF page size, the one-pixel tolerance on JPG size, and the rounded QSize comparison in the layout test. I should confirm that settingsOf does not adjust widthCm before relying on it.

Column types must still match what the data rows stream in: int, double, double, int. The rows themselves, such as "values to 4e13" at 20.0 by 12.5 at 150 DPI, stay unchanged. No new test is needed. Both suites should pass exactly as before, which shows the refactor kept the checks intact.